The drawing surface can only draw text at a point. Ported code also draws text placed in a rectangle, such as centred, right-aligned or wrapped labels on an opaque box. That call needs to work on the real painter surface, and tests need to be able to check what was asked for. The wanted result is rectangle-placed text that is recorded by the test recording surface, with its rectangle, text, style and placement flags.

Today the recording test surface notes each primitive as a DrawCall. A DrawCall has a Kind, and Text carries only a reference point, the string and the TextStyle. The base surface is gaining a pure virtual hook for drawing text in a rectangle. CDC::DrawText calls that hook only when the text and the rectangle are not empty, and the hook answers the height drawn. So the recorder has to override it or it will no longer compile. The counting stub in the other test helper needs a trivial override as well. I'm adding a BoxedText kind to DrawCall rather than reusing Text. That keeps tests that filter on Text from mistaking boxed text for point text. The existing rect, text and textStyle fields are reused, and a new format field holds the DT_* bits, because the placement is what a test most wants to assert.

The recorder can't measure text, so it assumes one line and returns the font's height. This is probably fine for tests, but a wrapped multi-line text will under-report, and I note that in a comment. Tests should pin down three things. An empty string or an empty rectangle records nothing and returns 0. A real call records the rectangle, text, style and format unchanged. The returned height equals the font height.